Reading a user-named file into a string hangs when the path is a FIFO, pipe or character device. If the FIFO has no writer, the open waits forever. Once it is open, reads can wait indefinitely too. Ctrl-C or SIGTERM does not end the wait, so the command cannot be stopped cleanly.

Reading such a stream to its end, as its writers supply it, should keep working. But the wait must end promptly when the process is asked to quit. That case should raise its own error, distinct from an ordinary read failure, so callers can treat it as a user interruption.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `Descriptor::readAll`. For a regular file that is fine. For a FIFO, the blocking open does not return until a writer shows up. For any stream, the reads block until data or end of file arrives. The signal handler probably only records the signal in `GlobalData::Signal`. Whether a blocked `read` returns `EINTR` depends on how that handler was installed, and `readAll` probably retries on `EINTR` anyway. So nothing looks at the recorded signal while we sit there.

I want the wait to be something I control. I will open with `O_NONBLOCK` so the open of a FIFO returns at once, then `fstat` the descriptor. FIFOs, sockets and character devices go to a loop that asks an `interrupted` callback, then `poll`s for `POLLIN` with a timeout of `PipeWaitCheckMs` (100), then reads into a 64 KiB buffer. Regular files keep going through `readAll`, where `O_NONBLOCK` has no effect.

I prefer `poll` over relying on `read` returning `EINTR` for two reasons. First, `poll` is ended by a signal regardless of `SA_RESTART`. Second, the timeout covers a signal that lands just before the call, which would otherwise be missed until the next one.

The non-blocking open changes FIFO semantics in a way I have to respect. With no writer ever attached, a non-blocking `read` returns 0 immediately, which would look like an empty file. However, `poll` reports nothing in that state. By only reading after `poll` says ready, the wait holds until a writer comes, and end of file is seen only after it leaves, just as a blocking open would behave. `EAGAIN` and `EINTR` from `read` just loop. Any other `poll` or `read` error returns its errno as before. When `interrupted` says true, `readStream` returns `EINTR`, and `fileToString` turns that into a new `FileToString_Interrupted` rather than `FileToString_Failed`. One caveat is that a regular-file read failing with `EINTR` from `readAll` would also surface as interrupted; I doubt that happens, but it is worth a look.

The header gains the exception, the constant and a default argument for `fileToString`. The default is `quitSignalIntercepted`, which checks `GlobalData::Signal` for `SIGINT` or `SIGTERM`. Because of the default, existing callers compile unchanged and get the new behaviour. I need `<csignal>`, `<poll.h>` and `GlobalData.h` here, plus `<functional>` in the header. Callers that present errors to the user should probably be checked so they report the interrupted case sensibly.

Tests should pin down four cases:
- A FIFO with no writer and a callback that turns true after a few calls must throw `FileToString_Interrupted` instead of hanging. This also exercises the timeout path, since no signal is sent.
- A FIFO whose writer writes in several pieces and then closes must yield exactly the bytes written.
- A character device such as /dev/null must read as empty.
- A regular file must still read byte for byte, and a missing path must still throw `FileToString_Failed`.